A leaf item's shared empty child list is set up lazily, the first time a leaf's children are asked for. Every later call pays a one-time-initialization check, and callers include the dispatcher on other threads. That empty list should be ready before any code runs, so reading a leaf's children costs nothing extra and is the same from every thread.

Today `CGridItem::GetChildren` returns `m_branch->children` when the item has a branch. Otherwise it calls `NoChildren()`, which hands back a function-local `static const CChildArray`. That static gets a guarded, thread-safe dynamic initialization, so every leaf lookup goes through a call plus an initialization-guard check. This is a path hit once per row in a large tree and also read from other threads. I want the empty array to exist before any code runs.

I'll make it a static data member declared `constinit` in the source file. That turns "this is constant-initialized" into a compile-time check rather than a hope. It also keeps the member clear of static-initialization-order problems if another static touches an item early. It does require `CChildArray`'s default construction to be usable in a constant expression, which I still need to confirm. If it isn't, the build fails, and that is the signal I want instead of quietly falling back to dynamic initialization. The inline accessor then refers to the member directly, and `NoChildren()` goes away. Other callers of it, if any, probably need moving to the member, so I'll search for them. A test should check that a leaf reports empty children and that every leaf returns the same object.